Window placement goes through too many small public helpers. There is a "was it ever placed" check, a separate "where does it open" function with a default size, and a global frame-size constant, and each is used in only one spot. That makes the header harder to read and invites other code to use half of the logic on its own. I want one clear path: a window's stored place, or a default beside the main window, fitted onto the current screens with room for the frame. Behaviour must not change: the same windows land in the same places.

Today `PlaceWindow` calls `WindowPosition`. That takes the place from `StoredOrDefaultPlace`, builds a rectangle from a size (defaulting to 240 x 120) grown to at least 1 x 1 plus the `WindowFrame` of 8 x 32, and fits it with `FitOnScreens` against `AvailableScreenAreas()`. `StoredOrDefaultPlace` in turn asks `HasStoredPlace`, which treats a nonzero X or Y, or the `WinMain` entry, as a real stored place. None of these pieces does much alone, and the default size on `WindowPosition` is a second notion of window size that competes with `WindowSize`.

I fold them together. The stored-place test goes directly into `StoredOrDefaultPlace`, and its comment absorbs the note about a missing position reading as 0, 0 and the main window's 0, 0 being real. The frame allowance, the size grown to 1 x 1 and the fit onto the screens move into `PlaceWindow`. The frame becomes a local `constexpr` there instead of an inline global. I could keep `WindowPosition` as a thin public function, but its only caller passes `WindowSize(w)`, so the 240 x 120 default does nothing here. Removing it means there is only one size source.

The arithmetic must stay identical. `WindowSize(w)` expanded to 1 x 1, then 8 x 32 added, placed at `StoredOrDefaultPlace`, fitted with `FitOnScreens`. The stored-place condition keeps the same three-way OR, so a window stored at exactly 0, 0 that is not the main window still gets its default spot beside the main window. The main window still honours 0, 0.

Other files probably reference `HasStoredPlace`, `WindowPosition` or `WindowFrame`, perhaps for restoring geometry or in tests, so I need to search the project and move those callers to `PlaceWindow` or `StoredOrDefaultPlace` before removing the names. A test should pin a few cases. A non-main entry at 0, 0 lands on its default spot, for example `WinMessage` at 560, 0. The main window at 0, 0 stays there. A stored place that sits off-screen is pulled back onto an available area, and the fit accounts for the frame.